A page control changes page even when the focused field refuses to give up the focus, such as a date edit holding an impossible date like 31.02.2024. The page should stay, the tab should snap back, and no change event should fire. Separately, writing LockedEdit to a sheet with the same value it already has should still relock a field the engine unlocked on its own.

Right now SetActivePage notes whether the old page held the focus, then sets activePage_ and shows the new page without asking the focused control anything. SelectTabByUser then fires OnChange unconditionally. So a date edit that would reject leaving, and raise its error box, is simply hidden along with its page. My plan is to ask first when focusInOld is true: put the focus on the old page's widget and see whether the focus actually arrives. The page changes only if it does. If the old sheet is gone, or focusWidget isn't its widget, I call SyncTabs so the tab bar goes back, and I return. I re-check self after the focus call, because the validation can run arbitrary code. SelectTabByUser then compares activePage_ with the requested page and returns false without OnChange when they differ. This covers tab clicks and engine writes of ActivePageIndex alike.

For LockedEdit, cascade_.SetLockedEdit probably skips writes that repeat the current value, so a field the engine unlocked on its own stays unlocked. Switching to PassLockedEdit should forward every write. Tests should pin down that the page stays, the tab index goes back, one error box appears per attempt, and a repeated lock reaches the field.